A game in progress cannot be saved and reopened later, and a ballpark layout cannot be stored or reloaded. This form lacks the fields such a file carries. Users need a saved game to come back with the same rosters, pitchers, team names and ballpark.

This form currently holds the team lists and the editor, but nothing for saved games. The saved-game order is a single list that both writer and reader walk. It reads and writes controls directly: a count line goes into a TextBox through f.text, and a caption goes into a Label through f.caption. So the values the file needs should live on the form as controls, not as plain members. Each counted list block needs a count box in front of it: the two roster lists and the visiting and home pitchers. A loaded game gets its team names back into lbl_VisitingTeam and lbl_HomeTeam, and the master data files are found again by those names. I also need a label for the ballpark in use and a TextBox to buffer a layout file's marker block.

I will declare designSavedGames next to designTeamLists and define it, probably to give these controls their setup. One edge case matters: a count larger than the lines left in the file must fail with error 62 ("Input past end of file") rather than read garbage. Tests should check three things. A saved game must read back the same counts, items and team names. A saved layout must reproduce the sixty marker positions. A truncated file must raise error 62.